The logger's tests check that each line starts with a stamp, but nothing checks that the stamp's value is the right time. A stamp in UTC, or a stale or wrongly formatted time, would pass unnoticed. I want a test that pins the stamp to the local time of the write.

The existing SLoggerTest cases go through StampThen. As far as I can tell, that helper probably checks only that a stamp is present and what text follows it, not what the stamp says. The format is "%Y-%m-%d %H.%M.%S", which is 19 characters, so the stamp is the first 19 characters of Text(). A regression to gmtime, or a clock read cached somewhere, would still have the right shape and would slip through. Injecting a clock into SLogger would be a bigger change than this test needs.

So I read time(nullptr) just before and just after a scoped SLogger writes one line. Then I accept the stamp if it matches any second in that window, formatted with localtime_r and strftime. This covers a write that crosses a second boundary without making the test flaky. I also assert that strftime returns 19, so a format mismatch fails loudly instead of comparing against garbage. Because the comparison uses local time, the test catches a UTC stamp on any machine whose local time differs from UTC.